The resource embedder writes a separate byte array into the generated source for every input file, even when two inputs hold exactly the same bytes. This happens, for example, when two knobs share one picture. The duplicates bloat the generated source and the binary for no benefit. Identical file contents should be stored only once. Every key must still appear in the table and resolve to the correct bytes and size, and the reported resource count must not change.

Right now main reads each input in turn. It emits one array per input, named resource followed by the input's position, and records the size in a sizes vector. The table loop then pairs entry i with resource i and sizes[i]. Nothing compares contents, so a picture shared by two knobs is emitted twice. To fix it I keep the distinct contents seen so far. For each input I do a linear search for a matching byte string and record in arrayOf which distinct array the input maps to. I only emit a new array when no match exists. The list is short, so a linear compare is simpler than hashing, and because I compare whole strings there is no risk from collisions. Array names now count distinct contents, not inputs. That means the emitted name must use the found index, not the input position.

The table loop keeps iterating over inputs and so still emits one row per key. Each row points at resource arrayOf[i] and takes its size from contents[arrayOf[i]].size(), which replaces the sizes vector. kEmbeddedResourceCount stays inputs.size(), which is correct because the row count is unchanged. The comment above a shared array names only the first key; that is acceptable. A test should embed two files with identical bytes under different keys. It should check that one array is generated, that both rows reference it with the right size, and that the count still matches the number of inputs.